Runs from the terminal give no way to record checksums of the TIFF files they produce. Anyone archiving the output has to hash the files separately and hope nothing changed in between. Both conversion and `--combine` should accept `--manifest=FILE` and write the SHA-256 of every TIFF file the run completes, in the format `sha256sum` writes. Names should be relative to FILE's folder, so that `sha256sum -c` verifies them. The manifest should be written in one step at the end, even when the run is stopped. It must not overwrite an unrelated file. Files left alone under `-n` should not be listed.

The combine command carries its own copy of the terminal's line printing. It has `PrintLine`, two `PrintError` overloads and `PrintWarning`. It also has `WalkReports`, a `platform::Dialogs` adapter that turns the folder walk's message boxes into error lines and answers No to any Yes/No question. `PagesOf` calls `folders::FilesAddAllTakesUnder` directly for each folder. The convert command has a parallel `TerminalReports` (an `app::ErrorReports`) and a `SourcesOf` that does the same walk. Adding a manifest to both commands would mean adding failure and reporting paths twice. So I first move the shared pieces into one place, a terminal-lines unit, and have combine use `TerminalReports` and `SourcesOf` like convert does. `PagesOf` then just collects `source.file` from each source. I still need to check that the folder-left-out wording and the count survive the move unchanged.

Combine's `PrintFailure` works by string surgery on the error description. It strips "cannot write TARGET: " or " (PAGE)" and replaces raw paths with shown ones. That is fragile and duplicates what conversion already knows. Instead I give it the real `platform::RuntimeError` and build an `engine::FailedOutcome` from the page and target. The shared `PrintFailure` then decides whether the line names the page or the document. The `std::bad_alloc` branch has no error object, so I construct one from `kOutOfMemory` and its description. The unsynced-folder line currently rebuilds its reason by replacing the decoded folder path inside the description. It should come from a shared `UnsyncedReason`. To support that, `SyncNewNamesTellingEach` keeps the strerror detail as a separate field on `UnsyncedFolder`, beside the full description.

For the option itself, the parser needs a new long-only value and a `manifest` member on `CommandLine`. An empty value must be a usage error, as it already is for `--combine`. The path is made absolute before anything runs. `Manifest::RefusalFor` is consulted up front, so an existing FILE that is not such a manifest is refused as a usage error before any work happens. The help text states the promises: one write at the end, also when stopped, and that files left alone under `-n` are not listed.

In `RunCombine`, the manifest is handled after the unsynced-folder check. This matters because the document must be known to be on disk before it is recorded. Only a `Combined` outcome adds the target. The name added is `platform::OutputPathOf(target)`, falling back to the encoded file name, so it is the bytes the file system holds. The manifest is written whatever the outcome, because an empty or partial manifest is still what the user asked for on a stopped or failed run. If writing fails, the error is printed against `manifest.file()` with no page. A `Combined` outcome then becomes `Failed`, since the promised record is missing. Any other outcome keeps its value after the error is printed.

Edge cases to keep in mind: a `-n` run where the target is already complete returns `LeftAlone` and lists nothing. A run stopped during the walk still writes the manifest. A target whose name is not valid in the locale must come through as its raw bytes. Relative naming depends on FILE's folder, so a target outside that folder needs a look in `Manifest` itself.

Tests should pin down the following. A combined run with `--manifest` produces a file that `sha256sum -c` accepts from FILE's folder. A failed or left-alone combine lists nothing. An existing non-manifest FILE is refused before any work, and an empty `--manifest=` is a usage error. A manifest that cannot be written turns a successful combine into a failing exit. The error lines for page and target failures must read as they did before the refactor.